When another program renames or removes a file behind our back, for example turning a.txt into A.TXT or replacing b.txt with B.TXT, asking for that file's status or opening it for reading fails. It keeps failing even though a case-insensitive match still exists on disk. Lookups should notice that the cached folder index is out of date and find the entry that really exists now.

Today OpenForReading calls MapPath and hands the result straight to OpenInputFile. GetFileStatus does the same with stat. MapPath resolves the Windows-style name through a per-folder index, and that index can still hold a spelling another process has since renamed or deleted. When the index says the leaf was found, we trust it, the open or stat fails, and we give up. The fix is to retry once, and only when the failure can be blamed on a stale index. That means MapPath reported, through a MappedLeaf, that the leaf was in a folder and was found there. In that case I make the folder Forget what it knew, map the path again, and try the new spelling only if it is non-empty and differs from the first one. Otherwise a real absence or a permission error would just repeat the same failing call. Keeping this in one private helper, MapAgain, lets both callers share it. I still need to check whether other callers of MapPath need the same treatment.

MapAgain needs a declaration in the class header, with a comment on its contract. The existing test, where another process moves and replaces files, should now also assert that GetFileStatus on a.txt succeeds and that OpenForReading on b.txt returns a file, both before any operation that would rescan the folder.